The registry format header now lives under the base directory instead of settings, so this test file's include path is stale and stops it from building. It should include the header from its new place. While there, the long comparison in sameValue should be reflowed to match the project's formatting.

This test includes "settings/registryformat.h". The header has moved to base, so the include no longer resolves and the test does not compile. The fix is to point the include at "base/registryformat.h". I don't want a forwarding header left in settings, because that keeps the old layout alive and hides further stale references. Other files that include the old path probably need the same update, and the build file listing the header's location still needs a look.

The sameValue helper compares name, text, form, dword, hexType, bytes and trailer. That comparison needs reformatting: more fields would fit on the first line before it wraps, which looks like the formatter's wider column limit. The set of fields and their order stay the same, so behaviour does not change. Success is simply that the test compiles against the moved header and its round-trip checks still pass.